The lane-wise select helpers and the mask-to-bits helper in the SIMD layer compile to more instructions than they need to. Select does a three-op and/andnot/or sequence instead of a blend, and building the lane bitmask needs a vector AND plus horizontal extraction and ORs. These sit in hot inner loops, so they should map to the single native instruction where the target has one. Results must not change.

Today the three `select` overloads (Floats, Ints, Bits) compute (yes & m) | (no & ~m), with the Floats and Bits ones first bit-casting the Ints mask to Bits. That is correct for all-ones/all-zeros lanes, but it hides the intent from the compiler, which then usually emits and/andnot/or rather than a blend. `laneBits` ANDs the mask with {1, 2, 4, 8}, pulls out four scalar lanes and ORs them, which is slow. I will use the vector ternary `when ? yes : no`. GCC and Clang accept it on vector types and lower it to a blend when SSE4.1 or later is available, and it falls back to bitwise ops otherwise. For `laneBits` I will bit-cast the mask to __m128 and call `_mm_movemask_ps`, which reads the sign bit of each lane. That is one instruction and gives the same bit per lane.

The vector ternary tests each lane against nonzero, while movemask reads only the top bit. The two agree only if masks are always canonical, meaning all ones or zero as comparisons produce. The callers probably hold to that, but it still needs a check. The file must also include the SSE intrinsics header, and the Ints lane count must stay at four. A test should cover mixed-lane masks for each select overload and all 16 lane patterns for `laneBits`/`any`.